The simulator tool starts `xcrun` as a child process, but unlike the bridge's own children, nothing ties that process to the app's lifetime. If the app quits while a simulator query is running, the child can outlive it. On top of that, the coroutine that runs the tool keeps its process and wake-up timer as plain locals, yet the frame ends from inside one of their own signals. That deletes an object while it is still emitting. The simulator tool's children should be ended on quit like every other child, and it should tear down cleanly.

Right now `ProcessSimulatorTool::run` keeps the QProcess, and when the process is still Starting a QTimer, as locals of the coroutine frame. The coroutine wakes up from the timer's timeout or from the process's own signals, and it can run to completion from there. The frame's destruction then runs inside that signal's emission, which destroys the very object that is emitting. The bridge code has the same pattern in `Waiters::wait` and `ended`, and the same cure fits all three. I give each object to a pointer that releases it with deleteLater, and the code keeps using a reference so the rest of the body stays the same. A late signal then reaches an object that is still alive, and the object is gone once the event loop runs again.

The lifetime problem comes from the process being invisible to whatever ends children on quit. The bridge used a static list behind `ChildProcess::track`, `untrack` and `killTracked`. That list is moving into an injected `ChildProcesses`, which `CommandRunner` is also switching to, through `m_children.track`. So the tool takes a `ChildProcesses&` in its constructor and stores it. Before start it calls `prepare` with kill as the ending signal (the `false` flag still needs a look against `ChildProcesses`), then it calls `track` on the process. Every caller that builds a `ProcessSimulatorTool` needs its `ChildProcesses` instance passed in, and the header only needs a forward declaration.

Tests should pin down a few things. Running the tool registers its process with the given `ChildProcesses`. Quitting mid-run kills that process. A run whose process finishes before the limit, or fails to start, returns without a crash under a sanitizer. So does a run that hits the limit.